When a Bible search file is replaced or edited while the Find Bible Verses dialog is searching it, the search can come back with a missing or partial passage, or a misleading "error occurred while searching" message. Users should instead get the same missing/changed-file message they would have seen if the change had been noticed before the search began.

FindPassage picks the search file for the chosen part, checks BibleFileReadable, shows the missing-file box and returns an empty string if that check fails, then calls MapBibleFile and runs the search. The reader no longer holds a whole copy of the file in memory. It reads pieces on request, and a file that changes underneath it stops giving text. So a change during the search leaves the passage empty or short. FindPassage then reports it as bad search parameters, or hands back whatever partial text it got. According to its header comment, BibleFileReadable now also reports a change or a short read after the fact, so a second call after the search catches this.

I keep the missing-file message in one local lambda and call it both before mapping and right after the search, ahead of the empty-passage branch. A changed file then gives the same box and an empty result as before. I don't add a separate error path. A test should change the file mid-search and expect the missing-file box, not the parameters message.